The dependency list in the About window names the program's libraries and tools with their versions, but libcurl is missing from it, even though the downloads load it at run time. It should appear there, and its version should be the one libcurl reports about itself. The numbers in its file name are those of its interface, not its release, so they would mislead anyone reading the list while diagnosing a download problem.

Today dependencyRows walks the Libraries table and asks mTavCommon::TavGetVersionInformation for each name. It then adds jhead and ExifTool through toolVersion. libcurl is loaded lazily by the download code, so it is not in that table. Adding "libcurl.so.4" there would probably give a file-name or soname-based answer, meaning the interface number 4 and not the real release. So I want to ask the library itself. I'll dlopen libcurl.so.4 with RTLD_NOW | RTLD_LOCAL, dlsym curl_version_info, call it with CURLVERSION_NOW and read data->version. Then I dlclose before returning. Linking against curl directly would defeat the lazy loading the downloads rely on, so I only include curl.h for the types.

Each failure needs a visible answer rather than a crash. If dlopen fails, the row says "Fichier inconnu". If the symbol, the struct or its version string is missing, it says "Version Inconnue". I copy the string into a QString before dlclose, because the pointer belongs to the library. The row goes right after the library loop and before the tools. For the test, the About dependency test should run `curl --version` and extract the libcurl/… token. It then checks that the libcurl.so.4 row equals it, and skips the check when curl isn't available to run.